Saving a session file should never leave it half-written, and should never change who may read or write it. Today, a file owned by another user, one in an unusual group, or one with setuid, setgid or sticky bits is written over in place, so a save killed half-way leaves a mix of old and new. An operator's own file is replaced whole but loses its access list entries and extended attributes, which can lock out a second operator. Two dashboards saving the same file at once are also not kept apart.

Today the session manager makes a choice in `replacingChangesFile`. A file with a second name, any of the setuid, setgid or sticky bits, an owner other than us, a group other than the one a new file in that folder would get, or a folder that is append-only is written over in place through `writeInPlace`. Everything else goes through `QSaveFile`. Writing in place is the only path that keeps those properties, but it is not atomic: a save killed half-way leaves the old and new documents mixed. The `QSaveFile` path builds a new file that is ours, with one name and only the old permission bits. It probably drops an access list entry and any user attributes. An operator's 0640 file that a second operator may write through an access list would then lose that entry on the owner's next save.

I want to replace the file whole almost always, and make the new file match the old one: the same owner and group, the same mode bits including setuid, setgid and sticky, and the same extended attributes, which carry the access list. Copying the mode after the access list matters, because the group bits of the mode show the list's mask. The only case left in place is a file with a second name, since a new inode would split it from its other names. A saver who cannot create files in the folder, such as the second operator writing through the access list, also has to fall back to writing over the file. The group member who may only read must still get "Existing file ... is not writable." This logic outgrows the session manager, so I am moving it into a saver of its own. That lets the signal guard for SIGXFSZ, `isRefusal`, `mayWriteInPlace`, the append-only check and the `QSaveFile` include go.

Two saves of the same file from two dashboards also need to be kept apart. I am taking an exclusive `flock` on the existing file. While another holder has the lock, the save waits with the event loop still running so the window stays live. It gives up after 10 seconds with "Another save of this file did not end within 10 seconds." and leaves the file as it was. The lock has to be on the file whose contents we care about, and the waiting save must not touch it. A large document makes any early write visible.

There are edge cases to watch. A setgid folder with a file in a group other than the folder's should still be replaced whole and keep the file's own group, not the folder's. Nothing written aside may be left in the folder after a save, so the folder listing must show only the file. Root saving a file owned by an operator must hand ownership back.

In `saveKeepsTheFileItself` I am flipping the expectations: only the second-name case keeps its inode. I am adding the setgid folder, other group case. The comment becomes that replacing whole is what keeps a half-way kill from mixing both documents.

A new test runs as root and pins the rest down, with both the owner through the helper and root saving. The cases are an access list entry, a user attribute, and a default access list on the folder. After the save the inode is new, but the owner, group, mode and full attribute map are unchanged. The reading group member is still refused, and the second operator can still save while the owner stays the same. A second test holds `flock` from the test itself and releases it from a timer. It checks that the file was untouched while locked and that the save then matches, with any second name following it. When the lock is never released, it checks for the timeout message and the old contents.